The three kernel handlers that hand work to the thread pool (event execution, Python callable calls, custom function calls) each repeat the same steps: capture the running loop, build a named worker that fills a shared outcome, and run it. The duplication invites drift between them. Each handler should instead get that behaviour from one shared place.

Right now, serve for event_execution sets event->loop from asyncio's get_running_loop. It then makes a shared Outcome and wraps a lambda through worker_function("execute_event", ...). That lambda copies the Request and writes execute_event's result into the outcome, and the wrapped worker goes to run_on_worker. The python_function_call and custom_function_call handlers do the same thing, using execute_callable and execute_function. Only the name and the execute function differ.

I'll add a helper next to run_on_worker that takes the request, the worker name, a plain function pointer of type Outcome(const Request&), and the outcome. A pointer is enough because every executor is a free function with that signature, so there's no need for a std::function or a template. The helper sets request.loop before it captures the request by value. This matters because the worker's copy has to carry the loop, just as the old order did.

Each handler keeps creating its own outcome, because it still passes it to answer afterwards. The custom handler's local variable changes from result to outcome.

Tests should check that all three message kinds still dispatch to the worker and still return the executor's outcome through answer.